When a build script runs in its terminal window on Linux, pressing Ctrl+C does not behave the way it does in a Windows console. Windows stops the running program and then asks whether to end the batch job, letting the user choose Y or N. Here, no such question is asked.

A second problem affects pauses. Keys typed while a program is still running, such as an extra Enter, answer the next pause straight away, so the user never gets to read the output. The window should ask the Windows question after Ctrl+C, and a pause should only accept a key pressed after it appears.

Today the interpreter gets its console through a small set of callbacks. One writes text, one waits for a key, one runs a program, one changes folder and one reports the current folder. On the console side, waitForKey switches the terminal to raw mode and reads one byte. It never discards input that arrived earlier, so any Enter typed while javac or java was running is already waiting and satisfies the pause at once. Nothing installs a SIGINT handler either. A Ctrl+C from the terminal therefore hits the interpreter as well as the running program, and the interpreter has no way to ask the question, let alone carry on after an answer of N.

The fix belongs partly in the interpreter, because the logic is platform-neutral. After a program returns, or after a pause, it needs to know whether an interrupt happened. If one did, it prints the terminate question, takes a yes/no answer and either stops or continues. It should also expose whether it stopped. So the callback set grows. It gains a hook for dropping typed-ahead input, which the fake console in the unit tests can leave empty. It also gains a "was there an interrupt" query and an "answer yes?" query. I could have folded the question into the key-waiting callback, but the decision about what happens next is the interpreter's. Keeping it there lets the recording console test it without a terminal.

On the console side, the plan is a SIGINT handler without SA_RESTART, so a blocked read returns and a flag records the interrupt. The running program still gets the signal from the terminal and ends. Before a pause, the console flushes pending input with tcflush. The yes/no reader loops until it sees Y or N in either case and ignores other keys. End of input counts as yes, so a script fed from a pipe cannot hang.

The edge cases come straight from the test table. With no Ctrl+C, both programs run, there is one pause and no question. With Ctrl+C in javac and an answer of N, java still runs and the pause still comes. With Y in javac, java never runs and there is no pause, so the key count is 0. With Ctrl+C in java and N, the pause still happens. Ctrl+C during the pause itself must also ask, and with Y the script stops even though the key was counted. In every case stopped() must equal "asked and yes", and the output must contain the question followed by the echoed Y or N only when it was asked.

Terminal behaviour can't be trusted to a fake, so I also want tests that drive the real console program over a pseudo-terminal. A helper forks with forkpty and runs the console program from the test's application folder on a script written in the system code page. It reads the master side with poll until text appears or a deadline passes, and kills the child in its destructor if it is still alive. One test types two Enters during a sleep. It then checks that the pause text appears and that "after" does not show within half a second, and that a fresh key lets the script finish. Another sends \x03 during a long sleep and waits for the question. It answers with "n", "Y" or "xN" to confirm that stray keys are ignored, then checks whether "after" shows up and that the process ends.

These terminal tests rely on "sleep" being found on PATH by runProgram and on the console binary being built next to the test. Both probably hold in the build, but they need a look. The shared build-environment helper also should not leave terminal-related variables set between tests.